The cpu test's entry point takes the whole agent Config plus a separate WMI session, clock and delivery. That couples the test to every configuration field and makes it awkward to call and unit-test. The test should take only the settings it needs and a bundled test context.

Today cputest receives a Config, a WmiSession, a platform::Clock and a Delivery. From the Config it only reads the test mode via testmode("cpu"), the host's compName, and the CPU reboot and up-days rules (cpurebootmins, cpurebootcolor, cpuupdays, cpuupdayscolor). Presumably it also uses the yellow and red thresholds. Because cputest takes the whole Config, every caller and every test has to build a full Config just to vary one of these values. I want a CpuSettings that derives from TestSettings, where the mode and compName probably live, and that holds the yellow/red pair and the reboot/updays fields. cputest then takes TestContext<CpuSettings>, and the WMI session is reached through t.wmi.

The procs test gets the same shape, so the tests stay consistent. I default updays to 999, rebootmins to 0, and yellow/red to 80/95. A settings object built by hand then fires no reboot rule, because uptime is clamped to zero or above. uptimeline switches to reading CpuSettings. Callers that build the context from Config still need a look. Tests should pin the reboot and up-days boundaries, a negative uptime clamped to 0, and the report prefix that uses compName.